Today, after sending a frame, callers of SerialExchange::InviaAllaSeriale can only tell what happened by comparing Risposta with the timeout text and by asking lastFailure() whether it is non-empty. That blurs four different outcomes: the device answered, the reply time ran out, the port stopped working, or the frame was never sent because the line was taken. A stale port failure can also colour a later, unrelated failure. Each exchange should report its own outcome, along with the answered reply or the partial bytes received. The existing tests should check the outcome of each exchange.

Right now InviaAllaSeriale returns nothing. If AspettaSerialeLibera fails, it sets Risposta to TimeoutText, traces the frame as NotSent, and returns. Otherwise it writes the frame, sets the threshold, and waits in AspettaRisposta. On time-out AspettaRisposta traces the waiting input, clears SerialeOccupata, sets Risposta to TimeoutText, and notes reply takers. On success it trims the reply and pauses. Callers have to work out the result afterwards. The reading loop compares Risposta with TimeoutText. The presence test and the text session check whether lastFailure() is non-empty to decide that the port was lost.

That inference is the problem. TimeoutText means "not sent", "timed out" and "port lost" alike. lastFailure() is a sticky property of the port, not a fact about this exchange. It also returns m_openFailure ahead of the port's own failure when m_openFailure is set. So a failure message can outlive the exchange that caused it. I want InviaAllaSeriale to return the outcome of this exchange directly, as a small value with a status and the bytes. The bytes are the trimmed reply when answered, and what arrived short of the threshold on a time-out. Risposta and TimeoutText stay as they are, because the operator still reads them. This only adds an honest return value alongside them. I prefer that to adding another flag on Variabili, which would just be one more piece of shared state to go stale.

The four statuses map onto existing paths. The busy-line early return becomes NotSent. The time-out branch becomes TimedOut unless MSComm1->failure() is non-empty, in which case it is PortLost. The wait already ends on !PortOpen(), so a vanished port lands in that branch. I return before noteReplyTakers in the PortLost case, since other readers taking the input is a time-out diagnosis. The normal path returns Answered with the trimmed Risposta after the pause.

Callers then switch on the status. readAddress gets its own PortLost outcome, and reportFailure only fills portProblem from lastFailure() in that case. UnitTextSession keeps the status of its last exchange. Its fail() decides PortLost from that status, and decides NoReply from "not answered" rather than by comparing text. The presence test checks for PortLost instead of a non-empty lastFailure(). Any other caller of InviaAllaSeriale probably needs the same look, though ignoring the return value still compiles.

A few edge cases need care. A nested call made while a frame is outstanding has to report NotSent, not TimedOut. Partial bytes must come back exactly as they were before the threshold reset, and a late byte must still wait for the next frame. If another reader drained the input, the result is TimedOut with noteReplyTakers still run. A port that vanishes mid-exchange must give PortLost while Risposta still reads TimeoutText and SerialeOccupata is cleared.

In the tests, the exchange helper should return the result. The answered-reply test checks status Answered and that the bytes equal the expected trimmed Risposta. The deadline test and the stolen-input test expect TimedOut. The partial-reply test expects TimedOut with bytes equal to "&C1T". The reentrancy test captures the inner status and expects NotSent. The vanishing-port test expects PortLost alongside the existing check on lastFailure().